The CP1250-to-UTF-8 conversion applied to host log lines is only checked indirectly, through the browser log stream. I want a direct test proving that the Croatian letters Š š Ž ž Č č Ć ć Đ đ come out as the correct UTF-8 and that plain ASCII is left alone. Operators read these messages in Croatian.

Right now the conversion is only exercised end to end. The existing web-control test feeds a message through the log ring and checks that the browser receives "Greška plug-ina" as UTF-8. That tells me the pipeline works for one string. It does not tell me that each letter maps correctly, and which branch that test takes depends on whether the build defines OSTRA_CP1250. I'd rather pin the mapping itself with a plain TEST that needs no fixture. It passes every upper- and lowercase Croatian letter, with spaces in between and an ASCII "A" at the end, and expects the exact UTF-8 bytes.

The byte choice matters. 0x8A, 0x9A, 0x8E and 0x9E sit in the range that Latin-1 treats as control codes. The others, such as 0xC8 and 0xD0, are different letters in Latin-1. So a converter that just widens bytes, or picks the wrong code page, fails loudly.

The converter is now called as ostra_kit::cp1250ToUtf8, the same qualified name the log-event code uses, so the test includes Cp1250.h and uses that name. The test sits outside any OSTRA_CP1250 guard. I still need to check that Cp1250.h compiles and links on every platform this test runs on.